The program starts, builds an application object, and exits at once with code 0. It shows no window, does no start-up checks, and never connects to the database. It should open the rate form after a successful start-up and run until the user closes it. When start-up fails, the exit code should say so, so scripts and tests can tell the two outcomes apart.

Today main constructs the QApplication and returns 0 straight away, so nothing the program does is reachable. The rate form's Form_Load probably runs the start-up sequence: the previous-instance check and sbInit_Program, which opens the connection and shows a warning box if that fails. I want main to create that form, call Form_Load, and return 1 when it reports false. That covers both a second copy and a failed connection. Otherwise main shows the form and returns app.exec(), so a normal close gives 0. I am keeping the decision in Form_Load rather than repeating the checks in main, and I still need to confirm it does both checks.

Two smaller start-up settings belong here too. I set the application name, and I substitute NanumGothicCoding for the Korean fixed-pitch face the forms were designed in. Start-up tests cannot click message boxes, so when ZOZURA_AUTOANSWER_BOXES is set I install StdMessageBox's stderr answer hook before any box can appear. A test should pin down three cases: exit code 1 for a second instance, exit code 1 with the failure message on stderr for an unreachable server, and exit code 0 after a normal close.